When splitting a file into parts fails partway, the cleanup deletes every part path it wrote so far, and the script too if syncing the folder fails. It deletes by name alone, so if another file has been put under one of those names in the meantime, that file is lost. Cleanup should remove only the files this run actually created. Temporaries left in the destination folder by earlier interrupted runs also pile up and should be cleared before a new split starts. Callers should also be able to tell which files a successful split produced.

Today `SplitFile` writes each part through `writePart`, which copies a range of the source into a `NewFile` with `kos_copy` and then calls `finish` to give it its final name. On any error, `failed` loops over `out.parts` and calls `QFile::remove` on each path, and the branch for a failed `SyncFolder` removes the script by path as well. Nothing checks that the entry under that name is still the file this run made. If something replaced one of the parts between its rename and the failure, we delete the replacement. That is the bug I want to fix.

The fix is to remember, for each part, which file was actually written, and at cleanup to compare that with whatever the name points to now. `NewFile` can report `written()` as a `FileVersion`, and `FileVersion::OfEntry` plus `isSameFile` gives the comparison. So `writePart` takes an out parameter and fills it from `part.written()` after `finish`, whether or not `finish` succeeded. The caller pushes it into a new `partFiles` vector only on success, in step with `parts` and `partSizes`. A small helper then unlinks a path only when it still matches. If the unlink fails, I leave the file for the user. It is ours and useless, and reporting the original error matters more. The script gets the same treatment, and its version is stored as `scriptFile` so callers know exactly what they got. I prefer this to re-reading sizes or timestamps because identity is what matters here. A same-sized stranger is still a stranger.

The parallel vectors have to stay aligned: `failed` indexes `partFiles` with the same `k` as `parts` and clears both. A part whose write fails is never added to either, so its cleanup is left to `NewFile` and the temporary-file machinery. I should check that `NewFile` really does drop its own temporary on error.

For leftovers from runs that were killed before they could clean up, I open the destination folder as a directory and call `SweepTemporaries` on it before writing anything, the same way the archive code now does in `beginWrite`. If the folder can't be opened, I skip the sweep quietly. The first `NewFile` will hit the same problem and report it with the real error, so failing early here adds nothing. This needs the `TemporaryFile.h`, `fcntl.h` and `unistd.h` includes and `FileDescriptor` to close the folder handle.

A test should split into several parts and force a failure on a later part. Before the failure, it swaps an earlier part for a different file with the same name, then checks that the swapped-in file survives while the untouched parts are gone. Another test plants a stale temporary in the destination and checks that a split clears it. A successful split should return one recorded identity per part, plus one for the script, each matching what is on disk.